When the service window saves parameter values to a .par file, nothing in the file records where the values came from: not the line's port, not the controller address, not the driver that wrote them. A file found later cannot be traced back to its source. Saves from the window should carry that provenance in an [Info] section. Sections of the file the window does not own must still survive a save. Files carrying [Info] must load exactly like older files without it, so no saved file becomes unreadable or reads differently.

Right now the window's SaveValues takes only the catalog and the file name and hands them to SaveParameterFile. That call has no way to say which port, which address or which driver produced the values. The command-line side is gaining an [Info] section built from its session. The window should write the same kind of section, built from its TLine. I'm adding an overload of SaveValues that takes a TLine. It builds the info with a WindowFileInfo helper, and both overloads share one internal Save, so the failure handling lives in one place. The old two-argument form stays for callers with no line.

The driver name comes from GetDriverInfo's text buffer. I take at most Length bytes, capped at the buffer's size, and stop at a '#' or at any byte outside printable ASCII. That way only the plain version text goes into the file. With no driver the field stays empty. Port and Address are copied from the line as they are.

The test has to pin down three things. First, an unrelated section such as [Mine] survives the save byte for byte. Second, a stale [Info] entry from an earlier writer, here Unread, is replaced and not merged. Third, Port, Address and the driver string appear, and the value line for code 16 still starts on a line of its own. Then the loading side: a file saved with [Info] and one saved the old way must load into fresh catalogs with identical values, including code 16 at 81000. That shows LoadValues still reads only the Parametr section and passes over [Info]. Whether the driver string is exactly "v2.41" depends on the test driver's info text, which still needs a look.